The decode functions for the timekeeping records (RegistroDetalle, RegistroTarifa, RegistroTarjeta) put the whole decodeAllOrNothing call, with its long lambda signature, on one line that runs past the line-length limit. This is inconsistent with the project's formatting. Reflow them to fit the limit, with no change in behaviour.

Each decode method currently returns shared::decodeAllOrNothing(*this, bytes, lambda). The object, the byte view and the lambda header with its RecordDecoder parameter all sit on the first line, and that line is too long. The lambda body then reads the fields in a fixed order: for RegistroDetalle, Bonus as an integer, then Detalle as fixed text of length kDetalle, then ValorExtras as currency. That order is the record layout, so it has to stay exactly as it is.

I only break the line after the opening parenthesis and put the arguments and the lambda on an indented continuation line. The body moves in one more level. I apply the same shape to RegistroTarifa and RegistroTarjeta so the sibling records look alike. I considered pulling the lambda out into a named local, but that changes the structure just for width, so I reject it. No test needs to change: the existing round-trip decode tests should pass unchanged. The one thing worth checking is that every field call and its length constant stays in its original position.